The web page needs "Liburkan hari ini" and "Batalkan libur hari ini" buttons. Cancelling must undo only a one-day holiday made by such a button, whether in the program or on the page. It must never remove a holiday a school typed itself. The page also has to show which button fits today.

Right now SchoolCalendar::choose hands back a DayChoice that carries the timetable, the note, the range id and the missing-timetable text. It does not carry the deciding range's first and last days. CalendarTab::holidayToday builds its range inline and hard-codes the note "Diliburkan". So nothing can tell a button's day off apart from a school's own LIBUR entry. To the web page's state publisher, both are just isHoliday().

I'll put the recognition in one place. SchoolCalendar will build the day off and answer whether a range is one. That means it is a holiday, it starts and ends on that date, and its note is one of the two known notes: the program's, or a web variant. A note is the only trace of where a range came from, so matching on it beats adding a new column. DayChoice gains first and last (invalid when nothing covers the date). That lets the page judge today's choice, by rebuilding a CalendarRange from it, without re-reading the store. CalendarTab's note then comes from the shared constant.

Edge cases to watch:
- a multi-day holiday that happens to carry the same note;
- a one-day LIBUR with a typed note;
- a day off whose dates don't match today.

Tests should pin that only an exact button-made day off can be cancelled, and that the page's button round-trip silences and then restores the bells.